Saved window placements for the main window and for floating windows are only rescued when they lie entirely off every screen. A placement saved on a larger monitor, or a damaged settings value, can leave a window bigger than the current screens, or hanging partly past their edges. Restored placements should fit the screens as they are now. Each side should be cut to the screens but keep its usable minimum, and the window should be moved inside. Any integer values should be handled without overflow.

Today createWindowManager clamps the main window's width and height to between 256 and 16384. It then centres the window on the primary screen only if rectOnSomeScreen fails. validateLayout in the window client resets floating sizes outside 128..16384 to a third of the screen, and it too only recentres when the rect is on no screen. Building the rect as x plus width can overflow with extreme saved values, and a rect that touches a screen keeps its oversized or overhanging shape. Both callers copy the same logic. So I put one helper in the platform screen code next to virtualScreenRect and rectOnSomeScreen, and both callers use it with their own minimum.

Per axis, the size is clamped to the range from the minimum to the virtual box's extent, which never goes below the minimum. The start is clamped in 64-bit to the range from the low edge minus that size up to the high edge, so the additions that follow stay in int. If the result is on no screen, I cut it to the primary screen's size, not below the minimum, and centre it there. Otherwise I clamp the start so the window sits inside the box. Tests on the 800 by 800 offscreen screen should pin down several cases: INT_MAX sizes, windows hanging past the right and bottom or the left and top, small windows left alone, far-off placements being centred, and INT_MIN/INT_MAX positions. They should check both the 256 and 128 minimums, and the floating a-third-of-the-screen reset.